The helper that checks every row of a job's progress dialog ends in "| - OK" is usable only by the demo tests. The new-password tests in the device-pages suite need the same check, so it should be shared by all UI tests rather than kept to one file.

Right now ExpectAllOk is defined in the demo test source and declared in the demo test header, inside namespace uitest. It asserts that there are at least three rows (the opening, a command and the closing), printing DescribeRows on failure. It then expects each row to end in "| - OK". DescribeRows already lives inline in the shared progress-dialog header. The new password tests, which pass a rows pointer into Execute and then check the outcome, have to reach this helper without pulling in the demo fixture.

I'm moving the function into that shared header as an inline function next to DescribeRows. I'm not copying it, because a second copy would drift from the first. I'm also not including the demo header from the pages test, which would drag in its fixtures. The demo header then drops its declaration and includes the progress-dialog header, so existing callers compile unchanged. The demo source loses its definition to avoid a duplicate symbol. The behaviour stays identical, so the existing demo tests already pin it down.